Code outside the selection module has no way to ask whether a single record would be picked by the current query, or to read the query's position bounds. Today that logic lives only inside the result list walk. Other code that needs the same per-record decision has to duplicate it, and the copies can drift apart. It should be able to reuse the exact test the selection applies.

Right now the bounds struct and the record test are private to the selection source, inside its anonymous namespace. result_list_generator builds the bounds inline from minimal_declination, maximal_declination, minimal_ascension and maximal_ascension via value(), then checks each record against five closed intervals. The magnitude test also lets the no-value sentinel pass. The decision works, but nothing else can get at it. A second copy would probably end up handling the sentinel or the interval ends differently.

I'll move the bounds struct into the header, declare record_passes there, and add a small function that builds the bounds from the globals. The magnitude helper stays private. I'll use that function in result_list_generator too, so it is built in one place. The header now needs the record and sky_coords includes. A test should check that record_passes accepts values exactly on each bound and a magnitude equal to no_value_magnitude. It should also check that the result list matches applying the test to each record.